The database keeps ban records, but it holds no current ban state for a GUID. There is no single place that says whether a player is banned right now, permanently or until some time. Without one, the ban, tempban and unban commands run by several admins at once cannot agree on an outcome.

Existing databases need to pick this up through the normal schema upgrade, on both SQLite and Postgres, so that the status report can count active bans.

The upgrade sequence in this file has four steps today: ban records, unique sightings, follower places and player actions. Each step is a function that checks whether its object already exists and creates it if it is missing. There is no table for a GUID's open ban state. I'll add a fifth step, "ban states", that follows the same pattern. It checks `DatabaseObjectExists` for the table and, only if the table is absent, runs the engine-specific statement list (Postgres or SQLite) from a new BanStateSql header. That header probably also defines the constraint of at most one open state per GUID. The existence check keeps the step idempotent when two programs upgrade at the same time.

The status reader has to count active bans, and only when the table exists. The concurrent-upgrade test should stop assuming a fixed list of versions 0 through 4 and derive the expected versions from the schema steps instead. A further test should pin down that racing ban, tempban and unban commands leave exactly one state for the GUID.